The field-value template and the recordset code name their private members with a trailing underscore (value_, assigned_, exchange_, eof_). That clashes with the MFC-style m_ prefix that the CRecordset-like API invites. Bring these members into one consistent m_ naming convention, with no change in behaviour.

FieldValue<T> keeps a value and an assigned flag. Assigning through operator= stores the value and marks it assigned. Load stores the value but clears the flag, so fetching a row does not count as an edit. Reset loads a default-constructed T, and ClearAssigned only drops the flag. Nothing here is wrong in behaviour. The problem is naming: these private members use value_ and assigned_, while the surrounding recordset code is modelled on MFC's CRecordset and reads more naturally with m_value and m_assigned. I rename only the private members. The public names Value, IsAssigned, Load, Reset and ClearAssigned stay as they are, so callers are unaffected.

The same rename runs through CRecordset's members, such as m_exchange, m_eof, m_rowInBlock, m_block and m_editMode. The declarations in its header need to match. I should also check for any remaining trailing-underscore uses before building. No new test is needed. The existing tests that cover assignment tracking across Load, Reset and row movement should pass unchanged, which confirms this is a pure rename.